When a listing is requested in the overview and another timetable is then opened, or New is chosen, the list-kind box still shows the requested listing. It names lessons that are gone, so the list is empty under the old heading. After an opening or New, the overview should go back to the list kind that was shown before the request.

Both reset_keeping_lesson_rows, which the opening path probably uses, and new_timetable already call clear_run_time_marks so that no collision or listing marks of the old lessons carry over. But session.view.overview_list_kind stays at requested_listing_kind. The overview then keeps the old heading and lists nothing, because the marks it filtered on are cleared. The fix is to leave the requested listing at the same point, right after the marks are cleared and before lesson_count goes to zero. It goes back to the kind saved in overview_list.saved_lesson_filter, or to list_all_lessons when that is empty.

I do this through set_overview_list_kind and not by assigning the kind directly. That way the box shows the change without rebuilding the list from lessons that are halfway torn down. The later refresh after loading or New probably rebuilds it. If no requested listing is active, nothing should change. The helper goes in the overview code, next to request_listing. A test should run both paths: request a listing, open a timetable or choose New, then check that the kind is list_all_lessons again and that the heading is no longer the requested one.